The download benchmark times only the installer's own downloader fetching one URL several times, and prints a single line of median, min and max throughput plus the file size. It cannot say whether the downloader's small read size is what limits throughput. Before anyone changes the downloader, I want the same run to also time a plain WinINet read loop, set up like the downloader's, with 10,240-byte reads and with 64 KiB reads. Each one should get its own labelled line, so the cost of the read size alone can be seen.

Today main reads a round count, then for each round calls installer::download_file with ignore_progress, a zero and false. It times that call with QueryPerformanceCounter, reads the file size back with GetFileAttributesExA, and records MB/s. A single failure prints "download failed" and ends the run with 1. At the end the rates are sorted and one unlabelled line is printed: median, min, max and the size.

The question is whether the read size, rather than the network or WinINet itself, holds the downloader back. To answer that I need a loop that differs from the shipped one only in how many bytes each InternetReadFile asks for. It should open the session with InternetOpenW and INTERNET_OPEN_TYPE_PRECONFIG_WITH_NO_AUTOPROXY, turn on INTERNET_OPTION_HTTP_DECODING, and send the headers from installer::download_request_headers(false, 0) widened with rt::wide_path. It should pass INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_PRAGMA_NOCACHE to InternetOpenUrlW, then read into a heap buffer of the chunk size and WriteFile each piece. I still need to check these settings against the downloader's source, and confirm that 10,240 bytes is really what it reads. If it is, the 10,240 run should track the shipped figure, and the 64 KiB run isolates the read size. I am keeping this loop in the benchmark and not touching the downloader. Changing the shipped read size first would mean shipping a change I have not yet measured.

All three variants run inside each round, one after another, instead of one variant running all its rounds before the next. Network and server conditions drift over a run, and interleaving spreads that drift evenly across the three. A small seconds() helper reads the counter so each timing is one subtraction. Each variant keeps its own name, chunk (0 meaning the shipped downloader), rates and last size.

Failure handling changes. One variant failing a round should not throw away the others, so it prints the variant's name with "download failed" and moves on. A variant that never succeeds would leave its rates empty, and indexing the median would then be undefined. I push a single 0 in that case, so its line reads as zeros. The size printed is from that variant's last good round. All variants write the same FILE, so the size is read right after each download, before the next one overwrites it. In my loop, the result is 0 only when InternetReadFile reports zero bytes. A failed read, a failed or short write, or a missing request or file handle leaves it at -1. GetFileAttributesExA's return is still unchecked, as it is now.

The output format changes from one line to three, each starting with the variant name. Any script that parses the old single line probably needs a look and an update. The header comment has to describe the new lines and what the second loop is for. The includes grow by wininet.h, memory, string and runtime/codepage.h, and the build has to link wininet for this target.

A check of the result should pin down that exactly three lines come out, in the order download_file, loop-10240, loop-65536. Each line should hold a median between its min and max and a byte count equal to the served file's size. A URL that fails for every variant should give three zero lines and exit 0, not exit early.